Grid column positions for each page layout are currently written as bare numbers or private constants scattered through several source files. The clip part code keeps its own mark and part-number columns, and the cable, rod and tensile code keeps its own copies of the same kind of numbers. Nothing ties these copies together, so a layout change means finding every copy by hand. The goal is one shared, named definition of each page's columns, used wherever cells are read or written, with no change to behaviour.

In the clip code, the mark column is a file-local constant kMarkColumn set to 1, and the part number column is kPartColumn set to 5. ReadClipTexts, FixClipPrefixes and EditClipCell all index the grid through these two constants. Other files do the same kind of thing in their own way. The finish rules use a local kPartColumn of 5 for rods and bare 7 and 8 for cable cells. The cable part-number code keeps its own set of constants, kShipLength through kPartNumber. The cell rules compare against raw numbers such as 4, 5 and 8.

My plan is to drop the local constants here and use ClipColumn::kMark and ClipColumn::kPartNumber from the shared standard-columns header. The other files move to CableColumn, RodColumn and TensileColumn from the same header at the same time. I could have kept a local alias in each file, but that keeps separate copies of numbers that have to agree, which is the problem I want to remove.

The values have to stay exactly the same, 1 for the mark and 5 for the part number, and the shared members have to convert to int, because Cell and Set take int columns. The 59A prefix check, the loop starting at row 1, and the "59" prefix being added all stay the same. For tests, editing a clip cell should still write the mark text and the part number to the same columns as before, and FixClipPrefixes should still add the prefix only to part numbers that are not empty.